When a DXF file's text is neither valid UTF-8 nor valid in the code page its header declares, the reader rejects the whole drawing with "the text is not UTF-8 nor code page …". Many real files name the wrong code page, most often when they are actually in the host's own Japanese code page, or contain a few stray bytes. There should be a recovering read that still yields usable text. It should take the likeliest encoding, or replace the bytes it cannot read with U+FFFD. Each such mend should be reported as a repair with its line, so the user can open the file and see what was guessed.

Today `DxfTextAsUtf8` takes text that is valid UTF-8 as it is. Otherwise it looks at `$DWGCODEPAGE`. Only for releases before "AC1021" does it map "ANSI_xxx" or "DOSxxx" to an iconv "CPxxx" name, and it then converts the whole content in one strict `iconv` call. Any byte the code page rejects, or a page it cannot map, ends in a `DxfProblem` at the first invalid UTF-8 line. That is correct for a strict read. But the reader is gaining a repair mode, with `DxfRepairs` and handle collection that can mend duplicates instead of failing, and the encoding step has no such mode yet.

I want a separate `RecoverDxfText` that always produces text and appends what it did to the repairs vector. First it tries the host's own page, "ANSI_932", strictly on the whole content, because a file that names a wrong page is most often in that one. If that conversion is clean, I record one repair: "the text is not <declared>: read as code page ANSI_932". Otherwise I convert from the declared page with replacement, and as a last resort from UTF-8 with replacement. I report how many bytes became U+FFFD. The line number comes from `FirstInvalidUtf8`, clamped with `std::min` against the content size so that `LineOf` never gets a position past the end. `DecodeUnicodeEscapes` runs afterwards, as it does on the strict path. Recovery does not check the release the way the strict path does. That suits a fallback that is probably only reached after the strict read has failed, but the callers still need a look to confirm it.

The page-name mapping moves into `ConverterOf`, so the strict and the recovering paths share it. The strict path keeps its behaviour: it maps only when `old` is true and builds the same message. `Convert` gets optional `replace` and `replaced` parameters that default to the old strict behaviour. With replacement on, it loops. On each `iconv` failure it writes the three bytes of U+FFFD, skips one input byte, counts it, and resets the converter's shift state with a null call before going on. Skipping only one byte means a broken multibyte sequence may be counted as several replacements, or its trail byte may be read as a character of its own. The message says "bytes" rather than characters for that reason.

The loop treats every `-1` from `iconv` as a bad byte, whatever `errno` says. A truncated sequence at the end of the input is therefore replaced too, which is what I want. A full output buffer would also look like a bad byte. The buffer is three times the input plus 16, though, and each replacement uses at most three bytes per input byte. The `outLeft < kReplacement.size()` guard still ends the conversion with failure instead of writing past the end. If the declared page cannot be mapped, `ConverterOf` returns an empty name, and if it is unknown to iconv, `Convert` fails to open it; either way I go straight to the UTF-8 fallback with the count reset to zero.

I considered trying the declared page first. But in recovery, the declared page has probably already failed the strict read, and a clean CP932 read is the better guess than a lossy read of a page that is known to be wrong. I also considered using iconv's "//IGNORE" suffix. It drops bytes silently, gives no count, and behaves differently across iconv implementations.

Tests should cover several cases. A Shift-JIS file that declares "ANSI_1252" reads as CP932 with the "read as code page" repair at the right line. A file with bytes invalid in both CP932 and the declared page ends up with the expected number of U+FFFD and the "bytes that are not text of" message. A file with no `$DWGCODEPAGE` says "UTF-8" in its message. Unicode escapes are still decoded after recovery. And the strict `DxfTextAsUtf8` error text stays as it was.